Reading or writing an object's attribute or to-one relationship currently requires the property name as a `const std::string&`. Most callers pass string literals or views, so every get and set quietly builds a temporary string just to look up a name. In addition, every `setValue` and `setToOne` copies the property name into a change notification even when nothing is listening. These accessors sit on a hot path. They should accept literals and string views directly, with no allocation just to name a property, and they should skip notification work when there are no subscribers.

Right now `value`, `setValue`, `toOne` and `setToOne` all take the property name as `const std::string&`. The private helpers `attributeIndex` and `relationshipIndex` do the same. The helpers only compare the name against each entry's `name` in the entity's schema and return the matching position. Nothing in the lookup needs an owned string. Yet a caller writing `ctx.value(obj, "title")` pays for constructing a `std::string` on every call. The setters also always call `propertyChanged_.send` with the name, and that costs another copy even if no one has subscribed.

The fix I want is to take `std::string_view` throughout these accessors and both index helpers. The schema comparison works unchanged, because `std::string == std::string_view` is already defined. Adding `const char*` overloads would cover literals but not callers that already hold views, and it would double the surface. Caching indices per call site would change the API more than this needs. Ownership only matters where a name outlives the call. One case is the `changed_[object]` set, where I switch `insert` to `emplace`: the string constructor from `string_view` is explicit, so `insert` would not compile. The other cases are the `indexUnsaved` call and the notification payload, which both get an explicit `std::string(...)`. In the setters I guard the send with a check on the subscriber count of `propertyChanged_`, so the notification string is only built when someone will receive it. That count needs a look. It may not exist yet on the signal type and would then need adding there. The check also has to be consistent with how subscribers register, so a listener added earlier is never skipped.

Lifetime is the main edge case. A `string_view` must not be stored anywhere. Every path that keeps the name now copies it, and the lookups only read it during the call. Objects that are still in `pendingInserted_` continue to skip the `changed_` record, as they do today.

The header declarations must change to match and needs `<string_view>` available. Callers and any overrides elsewhere in the project probably still compile, since `std::string` converts implicitly to a view, but they need checking. A test should cover several things:
- Setting an attribute and a to-one via a literal still records the name in the changed set for a non-pending object.
- An indexed attribute is still reflected in unsaved indexing.
- A subscriber still receives the correct object and name.
- With no subscribers, setting values works and still records changes.